The soak tool reads case and corpus scripts with its own small line parser. That parser does not follow the scenario language. A line it cannot read is skipped without a word, so a mistyped case script quietly becomes a shorter script and can still pass. Expects on targets it does not know are dropped as well.

I want the soak to read and check scripts exactly as the scenario runner does. An unreadable file, or a line the language does not know, should be reported with its file and line, and should count as a failure. Making a corpus should exit nonzero when that happens. The prepay-canceled-while-fuelling ledger case is no longer tracked, so it should drop out of the ledger report and out of the cases a script may name.

Right now `read_script` builds a throwaway `DorvaneCtl` and feeds each line to `parse_action`, keeping only what parses. `replay_scripts` then opens the file a second time. It walks the lines again, runs the actions on a `Walker`, and checks `expect TARGET = VALUE` lines through a local `parse_expect` and `actual`. Those handle `result`, host properties and pump-table members, and skip everything else. So one script is read twice by two hand-written parsers. Neither of them fails on a line it cannot understand. That is the real defect: a case script with a typo shrinks instead of erroring, and its expects can silently vanish.

The scenario language already has a library that parses, runs and formats statements. It throws `script::ScriptError` carrying a line number. So I will let the soak header expose a `Script`: every statement, plus the actions of its walk statements in order. `read_script(text)` will build it and throw on an unknown line. A second private parser in this file would just drift again, so the local `Expect` machinery goes away, and `replay_script` returns the expect count, failed expects with their lines, any violation and the ledger. In this file I only need `read_text`, which reads the whole file in binary and returns nothing on open failure or a bad stream. I also need `read_script_file`, which prints either "cannot read the script" or `path:line: message` and returns nothing. Both `replay_scripts` and `make_corpus` count such a file as bad and move on. `replay_script` itself can throw too, so I catch `ScriptError` there and report it the same way. Failed expects print as `path:line: detail`, ahead of the summary line.

For the corpus, each statement goes through `action_of` with `widget_layout()` instead of a live control's panel. Expect and print statements yield nothing and are skipped. A script may now write a number wider than 32 bits, but such an action has no byte encoding that decodes back to itself. So I print the file, line and statement text, and leave that action out rather than write wrong bytes. That skip does not make the file bad. Only unreadable or unparseable files do, and `make_corpus` returns 1 when any exist. Tick counts become `long long`, so a large count still splits into runs in `encode_action`.

The ledger loses `cancel_busy` and `cancel_busy_events`. With them go their lines in `add`, the "documented cases" text in `print_ledger`, and the `cancel-busy` branch of the `reached` test. Only `limit-cut` and `none` remain, and `none` now means no limit-cut events. Any case script whose header still names `cancel-busy` will now report that it does not show its case, and those scripts need a look.

The `main` branch that prints expects for the current pump table now builds Expect statements and prints them with `script::format_statement`. It uses `member_target`, so the generated lines are in the same form the reader accepts. Include paths move under the `dorvane/` prefix, and the `iostream` and `sstream` includes go because nothing here uses them.

Tests should pin down several things. A script with a misspelled statement should give `path:line` and a nonzero result rather than a pass. A missing file should count as bad. A wrong expect should be reported at its own line. A corpus script with a number past the 32-bit range should print the skip message and still write the rest of its bytes. `make_corpus` should return nonzero when any input is unreadable. Output from the expect-dumping mode should read back cleanly, so dump and replay agree.